When a fragmented JPEG's data is cut off by a gap, the scanner looks ahead for pieces that might continue it, and pieces found that way may themselves end at further gaps. On a volume packed with picture heads, each cut off by the next file's header, nothing continues anything, yet the search walks and re-walks the same data from many starting units at every gap. The cost grows far beyond the size of the volume. The search needs to stay bounded, while each head is still listed and written as damaged up to its gap.

Today FindContinuation tries each look-ahead unit k after the cut, up to kLookAheadUnits and kLookAheadBytes, and hands each one to TryPiece. TryPiece walks units from there, decoding the scan data. When it meets a unit that is in use, unreadable, or the header of another file, the piece ends there, and if gaps are left it calls FindContinuation again from that unit. The only limits are budget.bytes and budget.decodes. With small units, the byte budget of kMaxFollowedBytes allows a great many unit reads. Each candidate k that lands in scan data walks to the same foreign unit and starts a fresh search there, one per candidate and per gap, so the work multiplies with depth.

I see two sources of waste. The first is repeated walks. Scan data reads the same whichever unit the walk enters it from, so a candidate that lies inside a piece already walked to a further gap will end at that same gap and fail the same way. I plan to have TryPiece report, through an out parameter gapAt, the unit (counted from cut) where its piece ended at a gap. FindContinuation will keep the furthest such value and skip every k up to it. Skipping k equal to the gap unit itself costs nothing, because a piece that starts on a foreign unit is rejected anyway. If TryPiece fails for another reason, such as a decode error or a length over kMaxFragmentedLength, gapAt stays 0 and nothing is skipped.

The second is fan-out. Even without repeated walks, every candidate that reaches a further gap opens a new level. I want the search to stay a few paths wide, so each FindContinuation call gets a branches counter that starts at kMaxBranches. TryPiece decrements it before it recurses. Once the counter is spent, a piece that ends at a gap still records its length and gapAt but does not search further. I am also adding a unit count, kMaxFollowedUnits, to the Budget. A byte cap alone scales with unit size and does not bound the number of reads and decode steps when units are small. Both the look-ahead loop and the per-unit walk will check budget.units alongside the byte budget. I will fold the two places that end a piece at a gap into one nextGap helper so the bookkeeping cannot drift apart.

The header needs the new constants, the units field in Budget, and the new TryPiece signature with its comment. The AheadUnits cache that serves these reads also needs a look. When it is full, its eviction should reuse the oldest slot directly rather than work out the slot index after the fact. With more reads landing on a full cache, that matters.

The test I want is a volume filled with copies of one JPEG head, each truncated a couple of sectors into its scan data and followed at once by the next head, with a PNG header cutting off the last one. It should pin down that every head is listed under its own name and that none is joined to a neighbour. Each file's size should equal the head's length, and writing each one out should report kDamaged.